The icon-painting sources no longer match the project's formatting style. Many wrapped calls to drawPath and paintLines have continuation lines that do not line up under the opening parenthesis. Several calls also run past the line width the other sources keep to. The same drift appears in the glyph, upgrade, item and command-icon files. Running the formatter therefore rewrites these files, which adds unrelated noise to every later change and makes any format check fail. Please bring these files into line with the formatter's output without changing what any icon draws.

The painting helpers in this file all go through a few small functions: drawPath(painter, path, fill, line, width), paintLines, lit, vertical, roundedRect and polygonPath. Most calls are long and wrap onto a second line. In their current form the continuation lines sit a few columns left of the opening parenthesis. That is true in paintFolder, paintDisk, paintPicture, paintDoor, paintTrash, paintGear, paintPlug, paintBars, paintCloud, paintClock, the lambda inside paintViewStyle, and the default-argument line of drawPath's own signature. paintBrackets has the same problem with paintLines. Several other calls have lines that are too long for the style the rest of the code follows: paintSkillTile, paintSelectAll, the connector-pin paintLines call in paintPlug, the first drawPath in paintClipboard and paintHourglass, and the second drawPath in paintCamera.

The cause is purely layout. The code compiles and behaves correctly. However, the continuation indentation and line lengths do not match what the formatter produces. Anyone who runs it on this file gets a large whitespace-only rewrite mixed into whatever they actually meant to change. The same mismatch exists in the glyph builder (swordPath, the Mountain, Hourglass, Arrowhead and Spikes cases), paintInscription, leggings and runeStonePath. It also affects the commandIcons table, where the trailing comments are no longer aligned and one paintIn continuation in the forum entry is misaligned. So this is best fixed as one formatting sweep across all of them.

I will produce exactly the formatter's output rather than hand-tune a layout of my own. Where a call only needs re-indenting, the continuation moves under the first argument after the open parenthesis. Where a single line is too long, the formatter decides the break. For drawPath calls it usually keeps the path argument on the first line and pushes the fill and outline colour to the next, as in paintClipboard and paintCamera. In paintSkillTile only the final colour argument moves. paintLines calls break after the width argument and leave the brace-initialised segment list whole. I considered wrapping differently, for example one argument per line. I am not doing that, because any layout the formatter would not choose reintroduces the same drift next time it runs.

The edge cases are about keeping meaning intact. Every numeric literal, colour and argument order has to survive untouched, because these are hand-tuned 16-pixel icon coordinates. Explicit width arguments such as the 1.2 width in paintClock and the 0.9 width in paintGear must stay attached to the same calls. The brace lists passed to paintLines and unite must not be split in a way that changes how they are grouped. In the command table, the trailing comments that label each id (save, screenshot, new skill template and so on) must stay on the entry they describe. This matters especially for entry 701, whose lambda now moves onto its own line.

Nothing outside formatting has to change. No function signatures, names or behaviour are touched, and no call sites need updating. Lines that the formatter already accepts, such as the paintPeople front figure or the paintPlug body, stay as they are. I should rely on the project's own formatter configuration. I should not guess a column limit, and I should run the formatter over the whole set of icon files so that none are left half-converted.

For verification, two properties matter. First, the formatter should be idempotent on these files afterwards: running it again produces no edits. Second, the rendered icons must be pixel-identical to before. A comparison of each icon painted into a small image before and after the change would pin that down, if such a check exists or is cheap to add. Because the token stream does not change, a clean build with no new warnings is also a reasonable sanity check.